The command-line log tool and the play-logs window disagree about what a play log is: the tool converts or merges some files that "Load Log..." refuses, so the same file gives different answers depending on where it is opened. The tool should refuse exactly the files the window refuses, and name the file and line. Also, if a long WAV rendering is stopped with Ctrl-C, a terminal hangup or a kill, a temporary file is left beside the output. Nothing should be left behind. The usage text should also say that "-" as the output writes to standard output.

Today readLog only reads the whole file and hands back a bool. Each command then calls splitLogLines on the text itself, and the only complaints about content come later, as a LogLineError out of midiFileFromLog, planLogRender or mergeLogs, which failAt turns into "file:line: message". The window's load path applies a stricter check. The test I am adding next to the page tests uses playLogProblem as the tool's notion of a readable file. So a file with odd bytes can be accepted here and refused there. The cleanest fix is to run the same playLogProblem check inside readLog. On a problem, readLog sets error to path, a colon, the one-based line and the message. It then returns the split lines as an optional vector of views, so no caller splits the text again. The views point into text, which the caller keeps alive, so that buffer must stay in the caller's scope. I keep the LogLineError catches, because the converters can probably still reject things that playLogProblem lets through.

merge currently reads both files in one condition and splits afterwards. With readLog returning the lines, I read the first, fail on its error, then read the second. Each message then comes from the file that is actually at fault.

For the interruption, the output goes through ReplacingFileWriter, which writes a temporary file and renames it into place on commit. A signal kills the process before the writer's own cleanup runs. toMidi and merge use writeFileReplacing, which gives no access to the temporary name. I can't register that name with a handler through the convenience function, so every command needs the writer object itself. I'm wrapping it in a small Output class. It copies tempPath() into a fixed global char buffer and sets a sig_atomic_t flag, then installs a handler for SIGINT, SIGTERM and SIGHUP. The handler only does what is allowed in a signal context: it unlinks the path if the flag is set, restores the default disposition and re-raises. That way the exit status still shows the signal. Output also gets a writeAll that writes, commits and returns the writer's error message, replacing the two writeFileReplacing calls.

Several edge cases need care. A direct target (a device, a pipe, or "-") has an empty tempPath, so nothing is registered. A path that does not fit the buffer is skipped rather than truncated, because unlinking a cut-off name could remove the wrong file. commit clears the flag right after the writer's commit returns. A signal landing between the rename and the clear would unlink a name that no longer exists, which does nothing. The destructor clears the flag too. Its body runs before the member writer is destroyed, so the handler never sees a half-dismantled writer. The handlers are never restored, which is fine for a process that ends after one command.

The usage text gains the note that "-" writes to standard output. That behaviour lives in the writer, and the tool just passes the name through.

Tests should cover several things. The tool and the window should accept and refuse the same set of files, and a refused file should report the "path:line:" form. A WAV render killed by SIGINT or SIGTERM should leave neither the output nor any temporary file in the directory, and the process should end by that signal. Merge should report the second file's error against the second file's name. Writing to "-" should put the bytes on standard output.